The row appender writes every integer, float, length prefix and text length through a hand-rolled little-endian store template, and it sits on the hottest path of row encoding. I would like these fixed-width writes to go through Qt's standard little-endian helpers instead, for simpler code and plain unaligned stores. The bytes written for every field type must stay exactly the same.

Today RowAppender funnels every fixed-width write into StoreLittleEndian<N>: PutLength, the four width cases in AddInteger, the double bits in AddFloat and AddFloatSlow, and the length prefix in AddText. The integer cases all widen the value to quint64 and rely on the template to keep only the low N bytes. Qt already provides qToLittleEndian, which writes to an unaligned pointer and is a single store on a little-endian host. So I will include QtEndian and call it directly. Each multi-byte integer case casts to the matching unsigned type, quint16, quint32 or quint64, so truncation to the low bytes is explicit in the type rather than left to a template parameter. The one-byte case becomes a plain char assignment. DoubleBits and the length values go in unchanged. Their types set the width, so they must stay 64-bit and 32-bit, and I need to confirm that for DoubleBits.

Once the last caller moves over, I should check whether StoreLittleEndian is still used anywhere before deleting it. Negative integers are the edge case that matters: two's-complement truncation through the unsigned casts has to give the same low bytes as before. Tests should pin down the exact bytes for each integer width, including negative values and values at the width limits. They should also cover a double, an empty and a non-empty text with its four-byte length, and a length prefix written by PutLength.